Base64 decoding today only succeeds when the text decodes to exactly the expected number of bytes. Some callers need to accept variable-length data up to a maximum and get back whatever length was actually encoded. That should work without losing the existing exact-length check for callers that depend on it.

Right now FromBase64 checks the characters, allocates length + 1 bytes, and calls sodium_base642bin. It rejects the input unless the whole text was consumed and decodedLength equals length exactly. The extra byte of room is there on purpose: text that is too long decodes past length and shows as a mismatch rather than a libsodium failure. That strict equality is the only thing blocking variable-length input. So I will pull the body out into a function that takes an upper bound, keeps the same one-byte headroom, accepts decodedLength up to the bound, and resizes to decodedLength. FromBase64 then becomes a thin wrapper that rejects any size other than length. This keeps one decode path instead of two copies that could drift apart.

Edge cases: empty text should decode to zero bytes and pass the bounded call. Text that decodes to longest + 1 bytes must come back as nullopt, not be cut short. A test should cover the exact-length, shorter, longer and invalid-character cases for both entry points. The new function also needs a declaration in the header.